The key-value box has two parallel APIs. get, put, contains and keys throw StoreError. read, write and tryContains return failures as values instead. Callers such as discovery memory have to pick one style and guard against exceptions. The box should have one non-throwing API, where every failure comes back as a value naming the box and the key.

Today Box::get decodes through readEncoded and decode and lets StoreError escape. Box::put just calls write and rethrows its message. contains and keys step their statements with nothing around them, so a database error propagates. read, write and tryContains already wrap the same work in noexcept try/catch. The duplication only doubles the surface area. I am collapsing onto the value-returning forms under the familiar names. get becomes the noexcept StoreRead reader and put becomes the StoreResult writer, marked [[nodiscard]] so a silent write failure is hard to miss. I am dropping tryContains rather than keeping an optional<bool>: contains now returns false when the database cannot be read, and keys returns an empty list. Those are lossy, but the doc comments will say so.

Callers need updating. Tests now go through .value on get and assert put's result. Dudid's addToMemory returns the StoreResult and no longer promises StoreError from janitor or discover. Other users of the removed read, write and tryContains probably need a look. Tests should pin down that an absent key reads back empty and that successful puts report success.